The exported HTML page today shows the title, the legend, the coloured text and the Top-100 report, but nothing about where words fall through the text. A writer can't see whether a word is bunched in one chapter or spread evenly. I want the page to show, between the text and the report, a captioned section with a small bar picture per word: the marked word first, when one is marked, then the most used words. It should work the same as the rest of the page: self-contained, readable and printable. With no such pictures there should be no empty section.

Right now exportHtml writes the heading, then appendLegend, appendText and appendReport, and ExportDocument carries only the text, runs, report, title and legend. There is nowhere to put per-word spreads. I'll add a spreads span to ExportDocument and default it to empty, so the existing five-field initialisations in the tests and elsewhere keep compiling and keep producing the old page. FrameMain::OnExport then fills it from the editor bytes, the runs, the Top-100 list and the marked word or phrase. The section heading becomes a new localized string, so the string table grows past the echoes.

The pictures will be inline SVG. An existing test already requires that the page need nothing from outside, so separate image files or an external charting script are out. Each stretch gets one rect, scaled against the busiest stretch, and a baseline line runs under them. Empty stretches get no rect at all. A non-empty stretch gets at least 2 units of height, so a lone occurrence beside a busy stretch still shows. I'll start the maximum at 1 so an all-zero picture doesn't divide by zero. Captions and the heading go through appendXmlText, because words like "été" arrive as UTF-8 and must stay well-formed. The bars take the word's colour as a hex fill.

The test should parse the page with walkXml, collect the figcaption texts and, per svg, each rect's x, height and fill. With counts {0,1,0,6}, the rects should sit at x 5 and 15 with heights 6 and 40. With {1,0,1,0}, both bars should be 40 tall at x 0 and 10, and each picture in its own colour. The captions should read as the word in quotes with its count. The test should also check the order: the text, then "Where the words fall", then the report's pre. A document with no spreads should have no spreads section.